When saving fails, Vendriks says nothing. A full disk or an unwritable file goes unnoticed whether the person chooses File, Save Changes, toggles Show Day, or leaves by any route: Escape, Enter, the close box, the Exit button or menu, or Log Out. On every way out the window then closes or logs out, and the unsaved changes are lost without warning. Every failed save should be reported, naming the file and the reason, using the system's own error text where one exists. On a way out, the person should be able to stay and try again, or knowingly leave without saving.

Today SaveAll returns a SaveAllResult. Its header comment says failures are not shown and the result is for callers that must know. Yet nearly every caller ignores it. OnSaveChanges, OnExit, OnOK, OnCancel and OnLogOut all call SaveAll and carry on. OnShowDay looks only at bills.saved, to decide between reloading and reformatting the dates. The result carries problem, failedFile and error, so everything needed for a message is already there. Nobody turns it into one.

I see two kinds of caller. Save Changes and Show Day leave the person in the window, so a plain Stop message is enough: it names the file and the reason and says to save again later. The ways out are different, because the failure decides whether leaving goes ahead. There I want a Yes/No question. Yes means stay, the list untouched, and the exit or logout is abandoned. No means leave without saving. I'll make SaveBeforeLeaving return true when it is fine to go, either because the save worked or because the person chose No. OnExit, OnOK and OnCancel end the main window only when it returns true. OnLogOut must return before userFiles_.reset(), or the user's file set would be dropped while he is still in the window.

Both messages share one shape: a start text, the file name, the existing kFileRefusedMiddle separator, the reason, and then an ending for each case. One helper that takes the ending's string id keeps them in step. For the reason I want more than FileProblemReason's generic "may be full" line when the system gave an errno. So I'll add DescribeFileProblem to the data file module. It appends strerror only for kFailed with a nonzero error, and otherwise falls back to the old text. The new string ids go next to the file-error strings in the resource header and the string table.

In OnShowDay the order matters. The reload-or-reformat choice still follows bills.saved, and the report comes after it, so the list the person sees is already correct when the box appears. The failure can come from the settings file even when the bills file would have been fine. The test expects the .ini name for exactly that reason: the settings are written first.

The existing Show Day test needs two new expectations: the staying message after the menu choice, and the leaving question on Escape answered No. A new test should cover every way out: Escape, Enter, the close box, the Exit button, the Exit menu and Log Out. It should use a layer that fails every save from the first one on, which covers Save Changes too. It should check the file name in the text, that Yes keeps the window and the list, that No leaves, and that the old files stay whole either way.